Per-input state of a conversion job is spread over several parallel fixed-size tables that all have to be kept in step. Pending "itsscale" values are one example. Each opened input should own its own offset, scales, context and decoders. The option tests need to keep checking "itsscale" against the pending, not-yet-consumed scales.

Today TCustomFFmpeg keeps InputFiles, InputFileCount, InputTsOffsets, InputTsScales and InputCodecContexts as separate arrays indexed by file. OptInputTsScale writes into InputTsScales[InputFileCount], which is the row of the input not yet opened. ClearJob and Cleanup each have to reset several tables by hand. I am moving to a vector of TInputFile records, with InputCount() in place of the counter. A pending scale now sits in Settings.InputTsScales, beside ForcedInputFormat. OpenInputFile copies it into the record and then clears it, so it is consumed by the next input. This fits better than keeping a row-per-file array and resizing it, because pending options already live in TJobSettings.

The option-case tests refer to E.InputTsScales[0][1] and iterate over rows, so they have to follow the move. The rejected case, "25:2.0" with its "stream index over MAX_STREAMS(20)" error, should leave every pending scale at 0. The accepted case "1:2.5" should set Settings.InputTsScales[1] to 2.5 before any input is opened.